When a short file is streamed, the ring is sized only for the file's own frames. The plug-in tail that follows then gets asked for in slots sized for the file, one request per block. The ring should also fit the tail, so short files with long tails stream efficiently.

Right now streamFile builds the layout from framesBeforeTail(input, notes) alone, so layoutFor sizes the ring for the input's length. The tail that follows never counts. For a long file that hardly matters. For a short file the slots are small, and rendering the tail turns into one request per block. I want to add the tail's frames to the count layoutFor gets. The tail length comes from Tail::fixedLength(options.tail, plan.tailSize, rate). When that has no value, the plug-in rings until quiet, so I'll take the least it can run: rate times kQuietSeconds. That goes in a small Tail::leastFrames helper so the rule sits beside the tail code and not inside streamFile.

One edge case is framesBeforeTail returning SF_COUNT_MAX, which I read as an input of unknown length. Adding to it would overflow, so I pass it through unchanged. The comment on layoutFor should now say the frames include the tail. A test should check that a short file with a long fixed tail gets a layout sized for file plus tail. It should also check that an unknown-length input still sees SF_COUNT_MAX.